When a download is cancelled, some FTP servers close the transfer quietly and answer ABOR with a single 225 reply. They send no separate reply ending the transfer. Against such servers, cancelling hangs until the control timeout runs out, and only then does the call return the cancelled error. Cancelling should return promptly and leave the session usable, whichever reply pattern the server uses. A scripted test should reproduce the single-225 server and check that the cancel finishes fast.

Today `finishAbortedTransfer` drops the data connection, sends ABOR, and then waits for a fixed number of final replies. The count is one if the transfer's final reply has already been seen, otherwise two. The second reply is meant for ABOR. A server that sends only "225 ABOR command successful; data channel closed." gives one final reply where the code expects two. So `waitFor` keeps going until the timeout or until the control connection drops. The saved error is restored afterwards, so the call still reports a cancel, only slowly.

I don't want to count replies. I want to read replies until I see the one that answers ABOR. I skip preliminary replies. A 225 always ends the wait, since it is only ever ABOR's answer. Any other final reply ends the wait only if the transfer has already ended. A 426 in that position is still taken as the broken transfer's reply, not as the end. After any final reply I mark the transfer as ended. This covers three patterns: 426 followed by 226, the transfer's own end followed by 225 or 226, and a lone 225. Servers that answer ABOR with a different code are handled too, once the transfer has ended. The comment above the function should list these patterns.

The test, `cancelAnsweredOnce`, scripts a peer with a passive data listener. It returns 150 to RETR and pushes 5000 bytes, and answers ABOR with 225 alone. The test cancels from the first `downloadProgress`. It then checks that `downloadFile` fails with `ftpErrCancelled`, that this happens within 3000 ms under a 5 second timeout, and that the current directory is still "/", which shows the control channel is still in sync. `cancelDuringSetup` already has that directory check.